Reading text files is too all-or-nothing today. A file over its size cap is always refused, even where only its newest lines matter, as with the recent list, and nothing limits how long a single line may be. The tips and help files are split into lines by their own separate code, away from the shared reader and its refusals and messages. Size messages can only say whole MiB, so a small limit cannot be stated. I want one reading layer that caps line length and can keep a large file's newest lines. Tips and help files should go through it too, keeping their own line-end rule, with clear messages for every refusal.

This header declares the shared reading helpers. `load` reads a regular file whole and refuses anything over `sizeCap`. `readLines` reads a file in chunks into a QStringList, and only a `refuseNul` flag shapes it. `splitLines` ends a line at CR LF, CR or LF. The header also declares the writing helpers `saveAtomically` and `writeFailureReason`. `sizeText` always divides by a MiB, so a cap such as 256 KiB would print as 0 MiB. There is no per-line cap and no way to keep the tail of an oversized file. The tips and help files are split elsewhere.

I would rather not add more bools to `readLines`. The caps and the keep-newest choice belong in one rules value, `LineStore::Rules`, and the lines belong in a `LineStore`, whose `split` replaces `splitLines`. For tails, `load` takes `keepLast`. When a file is larger than `sizeCap`, it returns the last sizeCap + 1 bytes and sets `cutAtStart`. The refusal check then skips the size test only in that case. The extra byte probably lets the caller tell that the first line it holds may be partial. The tips and help files get their own entry point. For them a line ends at CR or CR LF, and a lone LF stays inside the line. `lineTooLongReason` gives the new refusal its text. `sizeText` prints MiB when the count divides evenly and KiB otherwise.

Edge cases need care. A cut-at-start file must not pass off a fragment as a whole line. A line exactly at the cap must be accepted, and only a longer one refused. The existing refusals (no name, missing, folder, not a regular file) must stay as they are. The header now comments that it serves the help and tips readers too. It includes `LinkFiles.h`, probably for the line cap and related declarations.

Some things elsewhere have to follow. The writing helpers move to their own header, so callers such as the link-file writer need that include. `parseLines` moves onto `LineStore::split`. The internet-shortcut reader refuses an address longer than the line cap. The old data-text splitter goes away, so its fuzz target must test the new reader instead. Tests should pin `sizeText` for 64 MiB and 256 KiB, and the exact long-line message. They should check that `keepLast` returns the tail with `cutAtStart` set and the size refusal otherwise. They should also check that a data file keeps a lone LF inside its line while splitting at CR and CR LF.